The thing-info dialog is one long routine that does everything in a single function body. It builds the buttons, draws the panel, builds the name list, runs the mouse loop and writes the flags back. That makes it hard to follow and risky to touch. I'd like it split into readable pieces, with each step of the dialog clearly separated. Its behaviour must stay exactly as it is today: same layout and buttons, same angle and type handling, right button closes, and only the five low-byte flags are written back.

Today `objinfo` validates the index and constructs three `CmdButton`s (?, +, -) and five `ToggleButton`s placed from `FLAGS`. It saves the 320×48 area under the panel and copies the thing record into `before`. Then it draws the box, labels and buttons, and pushes each toggle whose bit is set in `t.flags`. It builds the 30-byte name slots for the object picker, shows the values, and polls the mouse until the right button is pressed. After that it folds the toggle states back into the low byte of `t.flags`. The drawing, the polling loop and the commit all share locals in one frame, so no stage can be read on its own.

I want the stages to become separate functions inside the anonymous namespace: one that draws the panel and one that runs the edit loop. `objinfo` stays the public entry point and does the setup and the commit. Both helpers need the same eight buttons, so I'll bundle them into a small struct. It holds references to the three command buttons and an array of pointers to the toggles, in the order of `FLAGS`. The buttons themselves stay as locals in `objinfo`, which keeps them alive for both helper calls and for the commit. The struct only borrows them, so there is no lifetime issue and no copying of widget objects.

I could pass eight separate parameters, but that is noisy and easy to get wrong, because the toggle order must match `FLAGS` for the push and the commit. Another option is to move button construction into the struct itself. That would mean duplicating the coordinate arithmetic or giving the buttons default constructors, which I'd rather not assume exist. Keeping construction where it is and grouping only references is the least invasive choice.

In the drawing helper, all the `setsize` calls go before the `draw` calls. The on-screen draw order is still ask, plus, minus, then the toggles, so I expect no visible difference, though it is worth a glance. The edit loop takes `t`, `pending` by reference and the `names` array. Angle changes still land in the record immediately. A type choice only updates `pending`, as the existing loop does, and `showvalues` is still called after each command. The `break` on the right button becomes a `return`, and control falls straight into the commit code in `objinfo`. The early return when `saveimage` fails still happens before anything is drawn, and `before` is still captured from the record before any edits.

I'll add short comments where the intent isn't obvious. The name slots live on the stack, so building them cannot fail. The commit keeps the high byte of `t.flags` (`t.flags & 0xFF00`) because only the five low-byte flags belong to this dialog. Whatever follows the flag commit, starting with `fg_mousevis(0)`, stays unchanged. Whether that tail uses `before` or `pending` still needs a check, so that everything it references remains in scope in `objinfo`.

A test, or a careful manual run, should pin down that the behaviour is identical. A thing with some flag bits set opens with exactly those toggles pushed. Toggling and closing with the right button writes the new low-byte flags while high-byte bits survive untouched. + and - change the angle and redraw immediately. An out-of-range index or a failed `saveimage` returns without drawing anything.